In the reminder list, typing text that no code begins with should move to the closest code above it, whichever kind of party owns it. Today only guarantor codes are considered, so a nearer patient or subscriber code is skipped, and text past every code still selects some unrelated row instead of selecting nothing.

When no code begins with the typed text, `find` seeks nearest on a key made of kind "G" plus the text and stops there. The index is probably ordered by client type and then code. If so, the search only considers guarantor rows. Text that sorts after every G code then lands on the first row of the next kind. It never looks for a closer P or S code, and it has no way to say "nothing matches". I'll seek once for each of "G", "P" and "S". I'll throw away a landing that is at eof or whose CLIENTTYPE differs from the kind I sought, since that row belongs to a later kind and is not a match. From the rest I keep the row with the least CLIENT and move there by record number. Comparing plain strings probably matches the index order for codes; I'll confirm that.

If no kind gives a match, the cursor must end past its end. I'll call `last` and then `next`, skipping `next` if the table is empty, so no row shows as chosen. Errors from each seek are returned at once. Tests should check that text falling between codes of different kinds picks the least of them, and that text past every code leaves no selection, so that OK and Edit take no row.